In the warehouse window, the buttons for goods received (Příjem zboží), stock count (Inventura) and reports (Přehledy) sit in a row on the card tab, under the CSV import and export buttons. These actions open windows of their own and have nothing to do with the card being edited. Yet they take vertical space from the card editor's left column and can only be reached from that one tab. They should be reachable from any tab and take no height from the editor, next to the Zavřít button in the free top-right corner of the tab bar.

Right now TForm5's constructor puts ZavritBut alone into the tab widget's top-right corner through Zalozky->setCornerWidget. buildCardTab, meanwhile, builds an extra horizontal row beneath the CSV buttons. That row holds PrijemZboziBut, InventuraBut and PrehledyBut, all parented to the card page, and it is added to the left column. Each button opens a maximized modal window: GoodsDeliveryWindow, StockCountWindow or StockReportsWindow. After the first two, reloadAfterStockChange runs.

These three actions belong to the warehouse as a whole, not to one card, but they live inside the card tab's layout. So they cost that column a full row of height and disappear when another tab is selected. The tab bar's corner is already the spot used for window-wide actions, and it takes no height from anything.

setCornerWidget accepts only one widget. I will therefore make a small container QWidget with a QHBoxLayout whose margins are zero, so the buttons line up with the tab bar and don't add padding. The three new buttons and ZavritBut go in that order, keeping Zavřít at the far right, and the container becomes the corner widget. ZavritBut gets reparented into the container when it is added to the layout, and its close connection is unaffected. I could keep the row on the card tab and just duplicate it on other tabs, but that would eat height in more places. A toolbar or menu would also work, but it would bring in a new element for only four buttons when the corner is free. The object names stay PrijemZboziBut, InventuraBut and PrehledyBut, so anything that looks the buttons up by name, such as styles or tests, should still find them. The buttons are now children of the corner container instead of the page, which still needs checking against any lookup that assumes the card page is the parent.

The connected lambdas move into the constructor unchanged. Delivery and stock count still call reloadAfterStockChange after exec returns, and reports still does not, because it changes nothing. The move also puts the connects in a consistent order. Before, the reports connect sat between the layout calls. After closing the card tab code I will check that nothing in buildCardTab still mentions delivery, stockCount or reports. The header that declares QHBoxLayout is already used in this file, but the includes for the three window classes should be looked over too.

One edge case is width. Four buttons in the corner plus the tab titles may crowd the tab bar on a narrow window, so I should check that the tabs still fit or scroll. A test should find each of the three buttons by object name and assert that it is a descendant of Zalozky->cornerWidget(Qt::TopRightCorner) and not of the card page. It should also confirm that ZavritBut is the last widget in the corner layout, that it still closes the form, and that after another tab is selected the three buttons remain visible.